The field editor and the pick list both break in the setup program once a dialog opens over them. The field editor treats the screen as its text. If a message box is drawn across a field and then taken away, the field's contents are wrong or lost. The pick list can only remember one list, so a dialog's list over the main list loses the main list's place. I want a field that keeps its own text and cursor across such interruptions, and several lists alive at once, each keeping its own bar and page. Existing callers of the field and pick-list calls must keep working as before.

Today EditField keeps only geometry and mode in a Field struct: row, first, last, cursor, insert, upper and the attributes. The text itself lives on the screen. ShiftRight and DeleteAt move cells by reading them back with ScreenCell and writing them one column over. LastNonBlank finds the used length by scanning ScreenChar. So whatever sits in those cells is the field. A message box drawn across the row writes its frame and fill into the field, and a later edit picks them up as text. The pick list has a similar single-owner problem. Its state sits in one PickState with a valid flag, and PickList resumes from it. A second list shown in between overwrites that state, and the first list comes back on the wrong page with the wrong bar.

The root cause is the same in both: state that belongs to one widget instance lives somewhere shared, either the screen or a single static. I could leave the field on the screen and have callers save and restore the rectangle under every window. That puts the burden on every dialog and still breaks when a window stays up while the field is edited. For the lists I could keep a small table of PickStates keyed by position. That guesses at identity. The cleaner fix is to make each widget an object that owns its data. A field editor holds text_, the entry text for Alt-R, a 0-based cursor_ and insert_. Draw paints from that text and never reads back. A list picker holds a copy of its items, the layout, the current item and the first shown item. Modal loops, RunField and RunPickList, drive these objects. The old EditField and PickList signatures stay in place, and PickList's own resume behaviour must not change.

Several edge cases need care. With the upper-case style, the text should be stored as shown, so text() returns the upper-cased field. usedLength counts up to the last non-blank and gives 0 for a blank field. The old LastNonBlank returned a screen column, so I must not carry that meaning across. SetCursorCol has to clamp into the field. The start item of a list goes into 1 to items.size(), and its page is the one shown. Slots past the last item draw blank, and every slot is as wide as the first item. Insert and Delete now work on the string, so the last cell becomes a blank in the edit attribute rather than keeping a screen attribute. RunField has to restore the cursor shape it found on entry and paint the done attribute on exit. For a click, it reports the pressed cell in row and col.

The mouse wait changes too. FieldMouseWait now takes the editor, asks HandleClick whether a press is a left press inside the field, and if so calls PlaceCursor. Any other press ends the field as before. PlaceCursor keeps the old shape rule: tall for insert, short for overtype, with sizes chosen by the detected monitor type. It then moves to the screen column col_ + cursor_. The header needs vector for the item copy. The implementation probably needs utility for moving strings in.

I still need to check whether EditField should be rebuilt on top of the new editor, so the rules exist in one place. The header comment now describes the rules once for both.

Tests should pin down three things. First, a field edited, then covered by a filled box, then run again keeps its own text. It redraws only its own columns, where the done attribute appears, and leaves the window cell beside it alone. Second, two list pickers alive at once keep separate choices and pages, and a resumed run continues from its own bar. Third, PickList's resumed list is still the one it left, untouched by the new objects.